pxdb has no way to put the tables from a backup archive back into an installation. Today a user has to unpack the zip by hand and copy files over, which can leave a folder half-restored. The tool should restore them as a command: BACKUP.zip [--folder F].

The command table in this file lists every pxdb subcommand. Each entry pairs a name and a one-line usage text with a factory such as MakeOpenCommand or MakeRebuildCommand, and each factory is declared above the table. A command only exists for pxdb if it is declared there and has a row in the table. So I add a declaration for MakeRestoreCommand and a "restore" row whose usage reads "put the tables of a backup archive back: BACKUP.zip [--folder F]", placed after "open". The command itself lives in its own file. There it probably needs to refuse tables that another program holds open, and FilesHeldElsewhere and ListOf serve that. It also needs to rename the restored files into place through the rename journal. If the journal is left unfinished, the CompletePendingRenames call at pxdb startup finishes it before any command reads the tables.

A test should check that "restore" resolves through CommandTable to the new factory and that its help text shows the usage string. It should also check that a restore stopped partway is completed the next time pxdb runs in that folder. The restore file and the build list still need a look to make sure the new source gets compiled.